Host storage in the exporter is still handled by hand. Code calls hostAlloc, checks for null and then has to remember hostFree on every exit path. The dropped-bones report in the skin code is one such place. A missed free on an early return leaks host memory. Each buffer should release itself when it goes out of scope, so that leaks cannot slip in as the code changes. Behaviour and messages must stay as they are.

In reportDroppedBones I build the warning line in a buffer from hostAlloc. It is sized at head + length + 1 and allocated only when length + head is below INT32_MAX. If the size is too big or the host refuses, a shorter fixed message is printed and the function returns. Otherwise the line is filled, printed, and freed by hand at the end. The rest of the exporter is moving to the owning HostArray wrapper, so this buffer becomes a HostArray<char>. The size check and the allocate call go into a single condition, and the buffer frees itself on every path. I keep the INT32_MAX test ahead of the allocation so an oversized request is never made. The fallback message stays word for word. Indexing and passing the line to printLine probably work unchanged through the wrapper's element access and conversion, but that needs a check.

While I'm in this file, writeMeshSkin copies each BoneWeights out of boneWeightsAt. I'll bind it by const reference instead, because the entry probably now holds owning arrays that shouldn't be copied. A test should confirm the long warning text and the fallback text are unchanged, and that a skin with more than 199 bones still writes its weights.